The Claude client can send requests and surface errors as user-facing texts, but nothing proves that a reply draft from the service (a formal version, a simple version, and a list of vocabulary terms) reaches the caller as typed data. I want that round trip covered so a regression in decoding is caught.

The existing tests in this suite stand up a local HTTPS server with answer_with and point a client built by make at it. One test checks that the key travels only in its header, and another checks that bad statuses, truncations and broken answers turn into user texts. There is no happy-path test for the reply call, so I can't tell whether a well-formed answer decodes into the typed draft. The answer arrives as JSON embedded in the text of the first content block, with stop_reason "end_turn", so decoding it means parsing twice.

I'll add one test. It builds a draft JSON with formal, simple, and a single Spanish–English term whose note is empty. It serves that draft wrapped in the content envelope at "/reply" and calls claude.reply("I'll call you later", {}). To compare, it runs the result back through to_json and matches the dump exactly against the original. That round trip pins the field names and keeps the empty note from being dropped. The test also asserts that exactly one request was made, so a success never triggers a retry.